A data root's single-instance lock can outlive its process. A holder that is killed or crashes leaves a lock file behind, and whether a later launch takes over depends on a recorded-process check that can be wrong, for example when the process id is reused. The lock should be released exactly when its holder's process ends, however that happens, so a dead holder never keeps a launch out. A live holder that does not answer should still produce the "does not answer" message and exit 1.

SingleInstance currently holds a QLockFile on instance.lock with the stale time set to 0. A lock therefore counts as stale only when QLockFile decides that the recorded holder is gone, which it judges from the pid, host and program name written into the file. That is why claim() needs the application object. The judgement probably fails when the pid has been reused, and it leaves the file's content as the only evidence. What I want is a lock the kernel owns: flock on an fd for instance.lock. It disappears with the process whatever the cause, and there is no staleness to guess. I open the file with O_CLOEXEC so a child process does not inherit the lock.

A private tryLock() reports one of three results: Taken, Held (EWOULDBLOCK) or Failed. claim() keeps its behaviour. Failed still returns First with a warning. Held asks over the channel until kAnswerMilliseconds run out, with an explicit msleep, because flock with LOCK_NB does not wait the way tryLock(wait) did. holder() has lost getLockInfo, so the holder writes its pid into the file after locking, and holder() reads the first line back. The destructor closes the fd but never removes the file. A later launch may already have that path open and would otherwise lock an unlinked file that no one else sees. listen() checks a locked flag in place of isLocked().

In the test, unansweredHolder imitates a live holder by flock-ing the file itself and writing its own pid. The heldSeconds rows and the file-time fiddling go away, because the age of the lock no longer means anything. The test still checks the "does not answer" message, the exit code 1, and that no Library is created.